When a client on the bus reads the player's Metadata property, the service builds the entire set of Player properties just to pull one entry out of it. That means every read also queries playback status, volume, navigation flags and the rest. Reading the track metadata should cost only the metadata, and it should stay identical to the Metadata entry the Player properties report.

Right now the adaptor's metadata() calls m_service->playerProperties() and takes the "Metadata" value out with toMap(). The track map itself is built inside playerProperties(). It reads m_player.track() and, when the url is not empty, fills in the fields, including mpris:length only when lengthUs is above zero. It then wraps that map together with PlaybackStatus, Volume, CanGoNext, CanGoPrevious and the other properties. So a single property read pulls in every other player query.

I'll move the track-map building into its own public MprisService::metadata() and declare it in the header next to playerProperties(). playerProperties() will use it for its "Metadata" entry, and the adaptor will call it directly. I could have made it a private helper. I'm making it public because the adaptor needs it, and having one builder keeps the two readers in step.

Edge cases to keep: an empty url still gives an empty map, and a zero or negative length still leaves mpris:length out. The change detection in update() probably compares playerProperties(), so its output has to stay the same. A test should check that metadata() equals playerProperties()["Metadata"] for a track with a length, a track without one, and no track at all.